The screen command does two things poorly. A user cannot see which schemes exist, or which number each system scheme has for --scheme, without reading the INI files by hand. A bad --csv, --xlsx or --html destination only shows up after the command has connected to the host and done the screening, so the work is wasted. I want a way to list the system and user schemes that does not need a host connection. I also want output paths checked up front and rejected as usage errors.

Today RunScreen checks the board-name length first. It then works out default file locations inline. The system schemes come from the data folder and the user schemes from the home folder. The indicator catalogue is seeded by copying the shipped folder into the private one with SeedCatalogue. The parent folder for the user schemes is created, PYTHONDONTWRITEBYTECODE is set, and only then does the function connect. After connecting, it builds an IIndexMgr through a local CatalogueCloser and calls LoadIndexes on the three catalogue files. All of this setup sits in the middle of the command. Only the catalogue load needs the host connection to come first.

I want a listing mode that runs offline, so the file-resolution step has to be callable on its own. I'll move it into a shared screen_catalogue module. ResolveScreenFiles fills in the schemes, user_schemes and indicators defaults and does the seeding. LoadScreenCatalogue returns an owning IndexCatalogue that can be tested for null and supports get(). That removes SeedCatalogue, CatalogueCloser and the fs alias from this file. ScreenWindow still receives mgr.get(), so its side stays the same. LoadScreenCatalogue is probably what does the resolving on the normal path. I need to make sure the setenv for byte-code caches and the creation of the user-schemes folder move into the helper, and are not lost. I could keep the inline code and only put the list branch ahead of it. But then a listing would seed the catalogue through a path that differs from the screening path, and they would drift apart.

The listing itself is small. It loads each store with an IndexSchemeMgr and prints one tab-separated line per scheme: a label, the kind, the name and the description, with the last two converted from GBK. System schemes get a running number, starting at 1, because that is how --scheme addresses them. User schemes get "-" since they are chosen by name only. The user-schemes file may not exist yet on a fresh home folder. I expect LoadSchemes to leave the store empty in that case, so the user section is simply blank. This needs a check rather than an assumption. The listing returns 0 and never calls ConnectHost.

For output paths, I'll call CheckOutputPath from input_checks for each of --csv, --xlsx and --html that is non-empty. A failure goes through Fail with status 2, the same as the other usage errors. These checks sit after the board-name check and before both the listing branch and the connection, so a bad path costs nothing. An empty path means the output wasn't asked for and is skipped. The report command is moving to the same checks, so both commands will reject bad paths in the same way.

Failing to resolve or load the catalogue remains a status-1 failure, carrying whatever message the helper writes. That matches the old "does not load" and copy-failure messages in spirit, though the exact wording now lives in the helper. The ordering around the host is unchanged: connect first, then load the catalogue, then open the window.

Tests should cover several things. Listing works with no reachable host. It numbers system schemes in file order starting at 1 and labels user schemes "-". Its columns come out in UTF-8. An unwritable or malformed output path exits with status 2 before any connection attempt. A missing shipped catalogue makes both listing and screening fail with status 1. A first run should leave a seeded private catalogue behind.